The shared list of posted event types still carries an entry that only the update window used for handing calls from its worker to the GUI thread. That window no longer needs its own event for this. The dead entry should go, and the check that our event types stay clear of Qt's registered range should still hold.

The enum of posted events currently ends with WorkerCall, after JobFinished, JobText and JobPhase. WM_WORKER_CALL is built from it. The static_assert checks that this last entry stays below QEvent::MaxUser, because registered event types are handed out from MaxUser downward. The update window's WorkerCallEvent, its event() override, PostFromWorker and EndFromWorker are being replaced, and the worker will post its question and the window's end through a general posting facility. That leaves WorkerCall with no user, so keeping it as a reserved slot buys nothing.

WorkerCall is the last entry, so dropping it does not change the values of the download events before it. The static_assert has to name the new last entry, WM_JOB_PHASE, or it stops compiling. I still need to search the project for any remaining use of WM_WORKER_CALL or PostedEvent::WorkerCall. A test should confirm that the update window still asks on the GUI thread, ends with result 2, and that the download events are still delivered as before.